Screenshots saved as PNG for a dialog come out wrong under Wine: the dialog's child controls (buttons, text fields and so on) are missing from the image. The saved screenshot should show the window as it actually appears on screen, with all of its controls.

SaveScreenshotPng creates a memory DC and a compatible bitmap sized to the window. It then calls PrintWindow with flags 0, so the window paints itself into that DC. Only when there is no hwnd, or PrintWindow fails, does it fall back to BitBlt from the screen DC at rc.left/rc.top. The advantage of PrintWindow is that it works while the window is covered. Under Wine, though, it succeeds but leaves out a dialog's child controls. Because it reports success, the fallback never runs and the blank dialog gets saved.

I'm dropping PrintWindow and always taking the screen copy. Adding flags such as PW_RENDERFULLCONTENT is another route, but I can't rely on Wine honouring them. A screen copy only works if the window is visible and on top. So before the BitBlt I bring the hwnd forward with SetWindowPos, using HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. I then call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the children are painted before the read.

The cost is that a window covered by a topmost window, or lying partly off-screen, may still be captured wrong. Callers that relied on capturing hidden windows should be checked. A test should capture a dialog with controls and confirm they appear in the PNG. It should also cover hwnd being null, which still does a plain screen copy.